Folder requests (paths ending in "/") and the redirect that sends a bare folder name to its slash form are not covered by the request-path property check. That check should prove folders and their index page stay under the site root as files do, and that a redirect's Location stays on one header line.

Today `CheckRequestPath` takes the raw path from the request. If there is none, it checks that nothing was mapped and returns. Otherwise it goes on to the file mapping: "/" stands for `kDefaultDocument` and everything else goes through `DecodeUrlPath`. The new folder support adds `MapRequestFolder`, which strips the trailing slashes, maps the folder, and builds an index path by appending the default document. It also adds a redirect whose Location is built from the raw path. Neither is checked yet. I'll call `MapRequestFolder` with the same root, code page and `everything` lookup the file branch uses, and run `CheckMapped` on both the folder and its index. The index path is put together separately and probably needs its own confinement check.

For the redirect I'll check `FolderRedirectLocation(*raw)` for every raw path, not only folder ones, because the redirect is probably sent for paths that lack the final "/". Every byte must be above 0x20 and below 0x7F, so no CR, LF, space or high byte can end up in the header. That needs the reply header included. The path-map unit test separately fixes the expected folder mappings and the refusals.